The password prompt names only the account, so a user can't tell which server the password is for or where it will be kept. It is also resizable, and some window managers draw its resize handle as a stray frame under the buttons. The prompt should name the account and the server's host, say that the typed password is kept in the system's password store, and stay a fixed size like a message box.

Today pedir_password builds a QInputDialog with a password echo mode and sets its label to password_de with the account name as the only argument. Nothing tells the user which server is asking or that the password is stored. I'll take the host from url_base with QUrl and pass it as a second argument to password_de. If the URL has no host, I'll fall back to the whole url_base so the slot is never empty. Ahead of that sentence goes a new password_en_almacen line, joined by a newline. I'm renaming the parameter to cuenta, since it is the account, not a user. The text work touches other parts of the project: the enum gets password_en_almacen, and every language's password_de row has to take a %2. While I'm in the table I'll also fix the Italian wording to "Password per".

For the stray frame, the simplest fix is to make the dialog fixed size, the same as a QMessageBox. QInputDialog creates its layout lazily. Calling sizeHint() first builds it, and then I can set QLayout::SetFixedSize on it. I'll guard against a null layout rather than assume one exists.

A test should open the prompt in Italian with a url_base that has a port. It should check that the label is password_en_almacen, then a newline, then the Italian sentence with the account and host. It should also check that the dialog's minimum and maximum sizes are equal. Finally it should restore url_base.